The LoRaWAN payload check that runs before every device update opens and parses ParGen.xml and LoRaWAN_SetAccess.xml by itself from the application state, then hands what it read to the image build. The check and the build therefore each have their own idea of how the configuration is read. The check should work on the configuration as the build loads it, so both use one reading. Its verdict must stay the same: the payload rule, missing documents, and unreadable documents that fail with their reason. A broken document it never looks at, such as the CAN receive frames, must not affect it.

Today Check_Config_LoraWAN takes an App_State. If ParGen.xml exists, it loads it with Load_Xml_File, takes the payload size from it (0 when the value is absent), and passes the parsed document on with Pass_On_Xml so the build does not parse it again. It then reads LoRaWAN_SetAccess.xml with a size bound and scans its sections for the attributes the build needs. Every uplink row whose Enable is exactly "Y" must have a NumByte from 0 to the payload size less 2. The check does file I/O and caches results for the build, so reading logic lives in two places.

I will change the signature to take a Configuration_Documents, which the header now gets from image/build_banks.h. The check then reads par_gen and the rules document from that object. Each document carries whether it is present and whether it loaded. An absent ParGen still means a size of 0, and a document that failed to load returns its loaded status as the failure. I prefer this to keeping the hand-off, because the hand-off only exists to stop the build from reading the files again. If the caller loads everything once and gives it to the check, the cache is no longer needed, and neither are the file-reading and scanning includes. The header comment has to say which two documents of `documents` are read.

The important edge case comes from the documents object holding more than the check needs. If the build's loading also covers CAN_Rec_Frames.xml, a broken frame file could leak into the check if the check looked at an overall status. The check should look only at its own two entries. The build will still refuse that file later on its own terms.

In the tests, every call becomes Check_Config_LoraWAN(Load_Configuration_Documents(ws.state)). The existing assertions stay: unreadable documents give a reason that is not Payload_Not_Conforming_Entry. A new test writes the truncated "<Receive_Frames>" frame document and a payload size of 51, which gives a limit of 49. An enabled row with NumByte 49 must pass, and one with 50 must fail with Payload_Not_Conforming_Entry, showing the broken frame document changes nothing. Other callers of the check probably need the same update and still need a look.